The HTTP request code and the code-page conversion code each keep their own copies of two pieces of logic. One is the check for whether a default header belongs in a request: it applies only to POST when marked so, and only when the header is missing, matched case-insensitively. The other is the iconv conversion loop with its error recovery. The copies have already drifted, for example in whether a held-back shift sequence is flushed at the end. I want one shared version of each, used everywhere, so that fixes apply in every place and no caller's behaviour changes.

In this file, `build_http_request_header_block` walks `kDefaultHeaders` using a local `DefaultHeader` struct. It skips entries marked `post_only` unless `method` is 1, and appends `line` when `find_ignore_case` does not find `probe` in the block. Another HTTP client declares the same struct and repeats the same two tests. I'll move the struct into `http_detail` next to `find_ignore_case`, along with a `wants_default_header(header, block, method)` predicate. Each client keeps its own table and its own way of appending, because they differ: this one appends the full line, the other adds CR LF and puts the URL after Referer.

`decode_charset_to_utf8` runs iconv through a 4096-byte buffer. It loops on E2BIG. On any other failure, an invalid sequence or one cut off at the end, it appends U+FFFD, skips one input byte and resets the converter state. After the loop it calls iconv once more with a null input to flush any final shift sequence. The code-page decoder and encoder have the same loop with a 1024-byte buffer. They differ in the replacement text and in how much they skip: the encoder skips one UTF-8 character using `decode_utf8`. Only the encoder flushes. So the shared `iconv_convert` should take a callback that receives the unconverted rest and the output, appends its own replacement, and returns how many bytes to skip. Replacing only the error branch this way fits the callers better than parameterising on a fixed replacement string. I still need to confirm that the helper resets state after an error and flushes at the end, as this function did, and that it handles empty input, where the old code did only the flush.

Tests should pin down the following. An invalid byte in the middle of the input gives EF BF BD and decoding resumes at the next byte. A truncated trailing multibyte sequence gives one replacement per byte. Output longer than the buffer comes through intact. A stateful charset's closing shift is kept. For headers, a post-only default is added only for method 1, and an existing header with different letter case suppresses the default.